The player cannot be told on the command line to start with a saved preset. A user who wants a particular sound for a song has to open the player and then load the preset by hand each time. Running the player with `--preset PRESET`, optionally with a file, should start it with its controls set by that preset, with the file opened after that.

RunPlayer currently takes only the application, the file and the newInstance flag. It shows the window, then defers `OpenFile(file)` through a zero-delay single shot, and only does so when a file was given. The command line parser gains a Preset field, so RunPlayer needs a preset parameter as well. TForm1 already has LoadPresetFile, which the header says is used by `--preset` and which either moves the controls or shows one error box. So I call that rather than reading the preset myself. The preset has to load before `OpenFile`, so the file starts playing with the preset's sound. The deferred lambda now runs when there is a file or a preset. A preset given on its own should still be applied, though I need to check that `OpenFile` handles an empty file the way the old code's guard avoided.

One subtlety: if a player is already running, the file would normally be handed to it, but the preset applies to this launch's controls, not to that player's window. So a preset forces newInstance. I pass `QFileInfo(preset).absoluteFilePath()` so a relative path is resolved against the directory the player was launched from. Tests should check that a given preset reaches RunPlayer, that it loads before the file opens, and that it forces a new instance.